When a sheet scan reports rows, it builds many small Python objects. Their sheer number keeps triggering the cyclic garbage collector, and each collection walks everything the program holds, so large scans slow down badly. Row reporting should no longer pay this repeated cost, and the collector's prior state must be left as it was.

Right now SheetScan::run allocates head_, tail_, rows_ and then a handful of fresh objects for every row it reports. None of these objects forms a reference cycle. CPython's generational collector still counts the allocations, though, and each threshold it crosses sets off a collection. In a process that holds a lot of objects, every one of those passes walks the whole heap, so the cost grows with rows times live objects. The fix is to switch the collector off for the length of run() when want_rows_ is set. A small RAII guard does this. It calls PyGC_Disable only when pausing is wanted and records whether the collector had been on, then calls PyGC_Enable in its destructor only in that case.

A guard fits better than manual enable/disable calls because run() returns Result early on allocation failure. A destructor covers every exit path. If the caller had already disabled gc, PyGC_Disable returns false and the guard leaves it off. PyGC_Disable needs Python 3.10 or later, so the build floor probably needs checking. A test should confirm that gc.isenabled() is unchanged after scans with and without rows, including a scan that fails, and that it stays False if gc was off beforehand.